The key-config dialog test class names several of its test slots in snake_case (typed_characters, pasted_text_is_filtered, layout_and_captions), which clashes with the camelCase style wanted for test names. Please bring these names in line with camelCase so the test list reads consistently and tests can be picked by predictable names. Test behaviour and coverage must not change.

Today the class has a data-driven pair, typed_characters and typed_characters_data, plus pasted_text_is_filtered and layout_and_captions, all snake_case, alongside init(), which is a single word and needs nothing. Only the names change. The bodies, QFETCH columns, rows and QCOMPARE expectations stay exactly as they are. The one catch is Qt Test's pairing rule: a data function is found by the slot's name plus the literal "_data" suffix. So typed_characters_data has to become typedCharacters_data. That keeps the underscore before "data" rather than camel-casing it to "Data". If I renamed only the test slot, or wrote typedCharactersData, the rows would silently stop attaching and the QFETCH calls would fail at runtime.

I also want to look at the slot that sits between pastedTextIsFiltered and layoutAndCaptions, the one that compares against "Ёжик 42" or "before" depending on confirmed. Its name may need the same treatment, and if it is data-driven its _data partner has to move with it. Anything else that refers to these functions by name probably needs a check too: CI filters, command-line selections, docs. To confirm the change, I'll list the functions from the test binary, check that the new names appear, and check that typedCharacters still runs every row, including "Cyrillic" and "tab".